The data-layer write functions for lanes, rounds, contests and the print queue all report success as 0 and failure as 1. Nothing stops a caller from ignoring that result. When a caller drops it, a failed insert, delete or save goes unnoticed, and the program carries on as if the file had changed. I want the compiler to warn whenever one of these status results is thrown away, so every call site either handles the failure or visibly discards it on purpose.

Every one of these declarations returns a plain int. InsertLaneList, InsertNewLanes, DeleteRoundLanes, DeleteLaneRow, SaveLaneResult, SaveLanePlacing and ClearRoundRanking all return 0 on success and 1 on a database error, and the comments of all but InsertNewLanes name the data error each one raises. The round, contest and print-queue writers in the neighbouring headers work the same way. The comments make promises about failure, for example that nothing changes or that the caller's unit rolls back. Those promises only help if the caller actually looks at the 1. Today the language lets a caller write a bare call statement and lose it silently.

Marking each declaration [[nodiscard]] puts the check at every call site and costs nothing at runtime. I could change the return type to a status enum or to exceptions instead, but that would reshape every caller and break the simple 0/1 comparisons that code already makes. The attribute keeps the signatures and meanings as they are. EstimateRoundMinutes is not a status, but it is a pure computation whose result is useless if dropped, so it gets the attribute too. The multi-line declaration of SaveLaneResult only needs its first line changed, and its continuation indentation can stay as it is.

Once the headers change, the next build will flag any caller that ignores these results. Each warning needs a look: some callers probably need real error handling, and a genuinely deliberate discard should be written as an explicit void cast. This is really a compile-time property, so the best check is a clean build with warnings treated as errors. That build shows every call site now consumes or explicitly discards the status, and existing tests should still pass unchanged.